The keyboard tests reach straight into the main window's and the sleep-timer dialog's public widget members (SpeedButton1–5, Edit1, Button1) to click buttons and type minutes. That pins the tests to the dialogs' internal member layout and blocks making those widgets private or renaming them. The tests should find these controls without depending on public widget fields, and should keep exercising the same behaviour.

Right now the Keys tests call window().SpeedButton1/3/5 and form.Edit1/Button1 directly, so those pointers have to stay public members. The timer form is moving to private members (minutesEdit_, startButton_, and so on) that keep their old names as object names, "Edit1" and "Button1". The main window probably does the same, with the controller reaching its transport buttons through TransportButton instead. So the tests have to look the widgets up by object name and type. The shared test::Child<T>(parent, name) helper in fakes/Child.h does that, and the other test files are switching to it too.

I'll include fakes/Child.h and swap each member access for test::Child<QToolButton>(window(), "SpeedButtonN") or test::Child<QLineEdit/QPushButton>(form, ...). I'm choosing lookup by object name over TransportButton in these tests because the MainWindow test already checks that mapping. Going by name also keeps these tests about the same visible buttons the user presses. The assertions stay the same: play state, playing index 2, output channel 0, and the sleep-timer-ends-quitting check. The helper should probably fail loudly if a name is missing or the type doesn't match. Otherwise a renamed object name would turn into a null dereference rather than a clear test failure.